The results window shows each verse on a single line. Long verses run past the right edge, so reading them means scrolling sideways again and again. I want a « Retour à la ligne » option that wraps each verse across as many lines as the window width needs. It should be available from the menu, with a check mark, and from the options dialog. When the window is resized, the text should be wrapped again at the new width and the same verse should stay at the top. Clicks, checkboxes and navigation history must keep working whether wrapping is on or off.

Right now the main window treats every verse as one line. PositionsDefilement returns the raw horizontal and vertical bar positions. cMoteurGraphique converts clicks to content coordinates itself by adding the scroll offsets. WM_SIZE goes straight to AjusteBarres, MontreNouveauResultat calls ReinitialiseBarres, and Deplace calls ReinitialiseBarres and then sets the positions itself. Once verses wrap, none of this holds: a verse covers a varying number of lines, and how many depends on the client width.

The core of the work is a per-result line layout, cRetourLignes, hung off cResultats as pRetour. It is computed from measured font advances at a given column width, and recomputed only when iLargeur changes. The advances for hPolice are measured lazily the first time pRetourCourant needs them, through pPrendContexte and RendContexte, and cached behind bAvancesMesurees. If measuring or allocating fails, pRetourCourant returns null and the view falls back to one-line behaviour instead of breaking.

The key decision is what a "position" means. The navigation history stores positions through PositionsDefilement and hands them back to Deplace. If I stored wrapped line numbers, history would go wrong after every resize. So PositionsDefilement converts to width-independent values: horizontal 0, and vertical set to the one-line position of the verse at the top (iPositionUneLigne, given the header height in lines). PlaceVue goes the other way with iLigneRetour. For that conversion PositionsDefilement uses the layout the bars were last set for, pRetour as it stands, not one recomputed at the current width. That matters in Redimensionne, which must read the old top verse before wrapping again. Redimensionne therefore only rebuilds through PlaceVue when wrapping is on and the column width really changed. Otherwise it keeps the cheap AjusteBarres path.

PlaceVue becomes the single place that sets the bars. Deplace, MontreNouveauResultat (at 0,0), the toggle and the options dialog all go through it. ReinitialiseBarres takes the layout, hides the horizontal bar when wrapping, and counts wrapped lines. Hiding or showing a bar can change the client width, so I call pRetourCourant again after the bars are set and convert the position with that fresh layout.

Hit testing moves into the view. cMoteurGraphique now calls PointContenu and RectangleClient instead of applying offsets itself. When wrapping, PointContenu adds the scrolled lines and maps the point with PointUneLigne. RectangleClient returns the whole client area, because a toggled checkbox's verse can span lines whose one-line rectangle means nothing on screen. Drawing passes an sRetourAffiche to DessineResultat only when a layout exists. The context menu gets this, probably so it can offer the toggle too. Toggling from the menu or the options dialog must keep the top verse, so I capture positions before the option changes and call CocheRetour afterwards. InstalleMenu also calls CocheRetour, so the check mark survives ReconstruitMenu.

Tests should pin down a few things. A resize that changes the column width keeps the same verse on top. History entries recorded at one width restore correctly at another, and after toggling wrapping. Clicking a checkbox on the second line of a wrapped verse toggles that verse. The horizontal bar is hidden while wrapping. With wrapping off, behaviour matches the one-line view exactly.